`check_columns` reports success as an empty `std::optional<LoadError>`. Nearby APIs already use `Loaded<...>` results, so callers must test this one the opposite way. A clean result reads "false", which is easy to get backwards. Make a successful check read as an ok result, the same way other loads and writes do.

Today `check_columns` returns `std::optional<LoadError>`, and that optional is set only on a fault. Callers write `if (auto fault = check_columns(...))`, and tests assert `has_value()` is false. The rest of the package reads through `Loaded<T>` with `ok()` and `error()`, so this inverted shape stands out. I'll change the declaration to `Loaded<void>` and keep the default `ReadLimits`. The comment changes from "returns nothing" to "returns success". Rather than adding a second wrapper, I'm choosing `Loaded<void>` because callers already know it. The implementation still returns the moved `found->error` from `detail::find_column_fault` and otherwise returns `{}`.

Callers have to change too: `write_columns` and `plan_package` now test `!checked.ok()` and read `checked.error().to_string()`. `plan_package` itself is moving to `Written` in the same pass, so its own string returns become `WriteError`s. Tests should check that valid round-tripped columns give `ok()`. They should also check that damaged buffers give `!ok()`, with the same fault text as before, such as the column-length message.